Pressing Escape during a download throws away everything received so far. When a large file is stopped partway, the next run has to fetch it all again from the start. A crash, by contrast, leaves the partial body and its note beside the file so the next run can continue. A stop by the user should leave the same thing. The start of a long body, with its note, should stay hidden beside the untouched old file. This should hold whether the row was in its turn or still waiting. A short body can simply be dropped.

Today `StopForUser` in the downloader's `Transfer` resets the transfer, calls `DropPart()`, sets `kStoppedCaption` and returns a failure. So a stop always deletes the hidden part file, however much of a long body it holds. The class comment already says that what a long body has begun is noted beside it so a run after a crash goes on with it. A stop is the one way out that undoes that. Nothing about a user stop makes the data less usable than after a crash, so the difference is only in how the stop path cleans up.

I want the stop to leave exactly what a crash leaves, and I don't want a second mechanism for it. I'll give the stop path one helper that resets the transfer and then either keeps the file or drops the part. The part is kept only when the transfer is still sound, meaning the stage is neither `kWriteFailed` nor `kRangeRefused`, and when `GoesOn()` says this body is one the next run may continue. A kept part with no note is dropped by `Keep()` itself, so short bodies, which probably never get a note, go anyway. A part after a failed write or a refused range isn't worth trusting, so that stays a drop.

There is an edge case in the parallel download. A row that the stop reaches before its turn is torn down without ever passing through `StopForUser`. It may already have begun its new file, streaming ahead of its turn. That row should leave the same thing, so the `Transfer` destructor calls the same helper when `CancelRequested()` is true, before it resets the transfer and the file. The class comment should then mention a stop as well as a crash.

The existing parallel test `EscapeWhileSixRun` expects only `1.bin` to be left. That is now wrong for long bodies and has to become a data-driven test with two rows. One row streams bodies of 50,000,000 bytes and expects the parts and notes to stay. The other streams bodies of `15 * SixStreams::kPiece` bytes and expects them to go. The helper `SixStreams` needs two things for this. It must send an ETag so a note can be written, since a note presumably needs something to check the next answer against. And the test needs a way to stop it sending Escape by itself, because Escape must wait until every row has its hidden `.N.bin.trawlbox-part` file. Otherwise some rows would have nothing to keep and the outcome would be racy. So I'll add an optional etag and an `escape` flag that defaults to the old behaviour.

In the test, a zero-interval `QTimer` polls until all six part files exist, using `std::all_of`, which needs `<algorithm>`. It then calls `RequestCancel()`. The test should still check that all six were streaming and that the caption reads "Download Stoped By User". It should also check that the old `1.bin` still holds "old one" and that the prompts are just "Done.". The listing of hidden and ordinary files should equal the sorted expected list: `1.bin`, plus each part and `.N.bin.trawlbox-note` in the long case.

The parallel test only shows that the files stay. Another test should drive a single long download to a stop partway and then run again. It should check that the second request asks for `bytes=<kept>-` with an If-Range of the ETag, that the body comes out whole, and that the leftovers are gone afterwards.